The direct-IM, buddy-info and warn buttons on a chat window's format toolbar do nothing. Clicking them, or the arrow next to the direct-IM button, has no effect. Users should be able to start a direct IM from the toolbar. The stop button should also halt files this side is sending, not only files coming in.

Right now CChatWnd::OnCommandMessage handles only two cases. A command with lParam zero goes to OnCommand, and a double-click in the member list is handled. A WM_COMMAND coming from the editor's format toolbar falls through and is lost. The fix is to add a check: when lParam is Editor().FormatBar(), pass the button id (the low word) and a drop-down flag (whether the high word is nonzero) to conversation_.OnFormatBarCommand. The conversation owns the feature table and the direct-IM state, so it should decide what each button does. The window shouldn't switch on button ids itself.

The stop button currently calls StopReceivingItems, which only stops incoming items. I'm changing it to call StopItems, which stops outgoing files first and otherwise stops incoming ones. Buttons whose feature is missing stay grey and should run nothing. A test should press the direct-IM button, have the other side accept, and check that pictures and files arrive in the view and the log.